Setting the string table's language is meant to use the leading number of the language code as the offset, or 0 when there is none. Today a code with anything after the number gives 0. It should read numbers the way the rest of the program reads typed numbers, so offsets stay consistent.

Today `TabellaStringhe::impostaLingua` trims the code and calls `QString::toInt` with an ok flag, falling back to 0. `toInt` only succeeds when the whole trimmed text is an integer. So a code like "39 IT", or one with a fractional part, yields 0 instead of its leading number. That contradicts the comment above the function, which promises the leading number.

The platform already has `TestoInNumero` in `platform/num/Numeri.h`. The new `ValNum` helper is built on it for list cells, control texts and settings values, and it probably reads a leading number leniently. Routing the offset through it keeps one number-reading rule across the program, instead of adding another hand-rolled parser here.

It returns a double, so I cast it to int. That drops any fractional part. I still need to confirm that `TestoInNumero` returns 0 for texts with no number and how it treats leading spaces. Tests should pin down that "IT" gives 0, "39" gives 39, and a number followed by letters gives that number.